When two copies of the program run over the same database file, an ingredient-line change in one copy is written from the lines it loaded at startup. This happens when a line is edited, added, inserted, deleted or retyped. If the other copy has changed that entree's lines in the meantime, the change silently overwrites them and the lines are lost.

Before writing, the editor should notice that the stored lines are no longer the ones it loaded. It should then write nothing, keep showing its own lines, and say: "This entree was changed by another running copy of Mensaro, so nothing was saved. Restart the program to see the change."

Today most line operations in the entree store go through `Store::writeLines`. `setLine`, `insertLine` and `deleteLine` call it from inside `restoreOnFailure`, and `renameLine` has its own path. It opens a connection, builds the line fields for a range and optionally the line count, and updates the row. It never looks at what is stored. The fields it writes come from this copy's catalogue, which was filled at load time. A second running copy that has inserted, deleted, retyped or re-pointed a line in between is simply overwritten. Because `insertLine` and `deleteLine` rewrite a whole range of line slots plus the count, one stale delete can scramble every line the other copy wrote.

The fix is to check, on the same connection and just before the update, that the stored line count and lines still equal what this copy held before its change. The `Snapshot` each operation already takes for rollback is exactly that "held" state, so I pass it into a free `writeLines` and compare against it. I considered checking only the slots being written, but an insert at line 1 by the other copy shifts everything below it. So I check the whole line list and the count. I don't add a version column either; comparing the lines themselves needs no schema change. Since the count is now always written, the `count` flag goes away.

`renameLine` currently remembers only the old text of one line. It has to take a full `Snapshot` too, both to have something to compare against and to roll back the same way as the others. When the check refuses, it throws. `restoreOnFailure` then puts the catalogue back, so the shown lines stay as they were and nothing reaches the database.

Some things must not count as a conflict. A save of the entree's other fields, such as the name, by the other copy is not one. Neither is a change to the stored grocery category of a line, because the catalogue takes categories from the items, not from the row. The comparison therefore covers only line texts, items and count. Adding a line past the end through `setLine` goes through the same check, so a line the other copy appended also blocks it.

The editor currently catches only `db::Error` around line writes and shows the generic save-failed text. The refusal is a different exception, so those handlers move to `std::exception`, and `lineWriteFailed` takes the exception. A refusal is not a failed save: it shows its own message and must not set `saveFailed`, because nothing was lost locally. Other failures go through `db::failureText`, and `ExitRecord` and `AddNewEnt` are adjusted to match. The separate key-skipping in `add` is probably part of the same two-copies concern.

The store test should build two programs over one file with the pie's three lines. The other copy changes the lines in one of several ways, then "my" copy tries a different change. In the refused cases, it should assert that the exception carries the exact message, that the stored row (count plus names and items of slots 1 to 4) is unchanged, and that my catalogue's shown lines are unchanged. A stored grocery category is altered in every case to prove it doesn't matter. The case where the other copy only saved the fields must succeed and change the row. An editor test should confirm the message, that `saveFailedFlag` stays false, and that the boxes still show the old lines.